When a saved drawing is restored and one of its moments falls outside the period the chart currently shows, that moment is overwritten in the stored settings with the nearest shown moment. Loading a longer history later therefore finds the drawing moved. The stored moments should stay exactly as saved.

Today addDrawing checks whether time1 and time2 overlap the shown span, bounded by first and lastEnd. If they do, it writes synchronizer->clampedTime(datetime(...)).getDateTime() back into the map for both keys before the drawing is built. The clamp is therefore made permanent in the settings. A moment before the first loaded bar is replaced for good, and the drawing no longer matches its original position once more history is loaded.

The fix is to stop rewriting the map and keep the overlap check that returns nullptr. This only works if the drawing items place an out-of-range moment at its nearest shown moment when they are laid out, and not at load time. I still need to confirm that LineDrawingItem and the Fibonacci items' restoreState do this. A test should restore a drawing whose time1 lies before the loaded data. It should confirm the drawing appears at the edge, then confirm that saving it again writes the original time1 unchanged.